Pages declare wave sounds in their templates, but the canvas only holds them as opaque resources by name. Nothing can play one, stop or pause them, or ask whether any is playing. When the page loses activation its sounds keep going, because the pause hook does nothing. When two names point at the same file, that file is loaded twice. The page needs real sound handling. Each file should be loaded once. A named sound should play in a chosen mode. A missing name should give a clear error box. Losing and regaining activation should pause and resume every sound.

Today the canvas keeps `waveSounds_` as a map from name to owned `PageResource`. The map is exposed mutably, and `releaseAll` and the template factory clear it directly. `setSoundsPaused` is an empty virtual, so `onParentActivate`'s call to `setSoundsPaused(false)` does nothing. There is no operation to play, stop or query a sound. Each name owning its own resource also means two names that share one file get two copies.

I'll split storage in two. `sounds_` maps a full file path to an owned `PageSound`, and `waveSounds_` maps a name to a borrowed pointer into it. I'll declare `sounds_` first so the names are destroyed before the sounds they point at. `registerSound` builds the path from `templateFolder_`, adding a backslash only when the folder is non-empty and doesn't already end in a slash or backslash. It reuses a known file. Otherwise it calls the supplied `SoundLoader`, and if the loader returns null nothing is recorded under that name. Injecting the loader keeps the canvas free of audio-device details and lets tests count loads. I'll make stop, pause, resume and the playing query loop over the files rather than the names, so a file shared by several names is touched once.

`playSound` shows a "Can not find the wave sound file: <name>." box (caption "Error", stop icon) for an unknown name. If the sound is already playing, it leaves it alone. Mode 0 stops every sound first. Mode 1 plays only when nothing is playing. Any other mode just plays. I check the already-playing case before mode 0, so a restart never cuts off the sound being asked for. `setSoundsPaused` now maps true to pause and false to resume. `clearSounds` empties the names before the files, and `releaseAll` and the template factory's reload path both need to call it instead of clearing the map directly. The header comment promises that each sound stops as it is forgotten. That depends on `PageSound`'s destructor and still needs a look.

Tests should pin down these behaviours:
- Two names on one path give `soundFileCount` of 1.
- A loader returning null leaves the name unregistered.
- The path is joined correctly whether or not the folder ends in a separator.
- Mode 1 is refused while another sound plays.
- Mode 0 stops the others.
- An unknown name produces the exact error text.
- A reload empties both maps.